Entries compressed with deflate (method 8) cannot be recovered at all today: the decoder for that method fails every entry at once, and nothing of its content is kept. Deflate is the method most archives use, so this leaves the salvage tool unable to help with most real files. Method 8 data should be decoded according to RFC 1951. When an entry is damaged or cut short, every byte decoded before the damage should still be written out rather than thrown away. A run that is asked to stop should also end cleanly.

At present `inflate` takes the context and returns 0. It reads no bits and writes nothing, so every deflate entry is reported as failed with no output. The file's own comment says method 8 is not decoded yet. The task is to fill in the top layer: the block loop, the three-bit block header, and stored blocks. The fixed and dynamic block decoders (`decodeFixedBlock`, `decodeDynamicBlock`) are called from here, and I still need to check that they exist with the same result codes and window handling.

The driver needs a work area holding the decoder state and a 32K window. That is too large for the stack, so I allocate it with `allocBlock` and free it through a small owner object, which frees it on every return path. If the allocation fails, the entry simply fails. Before decoding starts, the window is zeroed. A corrupt distance that points before the first byte then copies zeros, and the output is the same on every run instead of depending on leftover memory. The loop runs until BFINAL or until `shouldStop`. On any block failure I flush the window up to `windowFill` before returning 0, which is what keeps the partial content. A stop also returns 0, but only after the flush.

In `decodeBlock`, BTYPE 3 is reserved and is reported as a failure (`kBlockBadLengths`). For stored blocks, RFC 1951 3.2.4 says to skip to a byte boundary, read LEN and NLEN, and require that NLEN is the complement of LEN. If they disagree, the block fails before any byte is copied. So does a header that was only completed from filler bits (`usedFiller`). I could copy the payload through `peekBits`/`dropBits` one byte at a time, but that costs the full bit-reader path per byte. Instead I first drain the whole bytes the bit buffer already holds, refusing any byte that would contain filler bits. Then I read straight from the entry with `readEntryByte`, in runs that stop at the window's end. That way the inner loop needs no bounds check, and `flushFullWindow` runs between runs. If the entry runs out partway, the bytes already copied stay in the window, `windowFill` is updated, and the block returns `kBlockBadData`. The last byte read is written back to `inByte` so the reader state stays consistent.

There is a second problem. The encoder's table header and the decoders' table header both define RFC 1951 names with different shapes. Once the decoder tables are included next to the encoder, one program would see two definitions of the same name. I wrap each header in its own inline namespace (`legacy_tables`, `decoder_tables`). Existing unqualified uses keep working, and the definitions no longer collide.

For testing, the independent archive reader should inflate method 8 data with zlib's raw inflate and compare the CRC-32 against the inflated content, not the compressed bytes. Then salvaged deflate entries are checked by an outside oracle.

The tests should pin down several cases. Stored, fixed and dynamic entries should round-trip exactly. A stored block longer than the 32K window should come out intact, which checks the wrap between runs. A truncated stored block should keep exactly the bytes before the cut. A LEN/NLEN mismatch should yield no bytes from that block. BTYPE 3 should fail the entry after the earlier blocks have been kept. A stop request mid-entry should return 0 with the output flushed.